On the tee-time defaults screen, a course's start time that is not a whole number of tee intervals from midnight quietly shifts the sheet's first row. For example, 06:30 with 8-minute rows begins at 06:32. Nothing on the screen says so. Saving also gives no visible confirmation. The screen should say where the sheet really begins, and why that differs from the typed start. After a save, the status line should show that the save happened and at what time.

Today the screen fills a course's boxes in fillCourse and, on save, calls markSaved and then showCourse with what was stored. The only feedback is the form being redrawn, and the status line panel, Panel3D1, stays as it was. I'll add a label in the bottom row beside the Save and Exit buttons. fillCourse sets its text from firstTeeTimeText, applied to the selected course's settings. That function lives with courseDefaultsOf and builds on firstTeeTime from the tee sheet code, so I need the teesheet/sheet.h include. I prefer this to reworking the row arithmetic here, because the label reports what the sheet will actually use. It adds the "rows are every N minutes from 00:00" note only when the start is above zero and the first row differs from it. When there is no first time, the text is empty. Because showCourse runs after save, the label refreshes with the stored values too. I should check that it goes through fillCourse.

After markSaved, the status line gets " Saved at HH:mm" from QTime::currentTime, which needs QTime included. The program defaults screen gets the same message so the two screens agree. The test should save 06:30 with an 8-minute interval. It should check that the status text starts with " Saved at " and that lblFirstTee reads "First tee time 06:32 (rows are every 8 minutes from 00:00)". It should also cover a minimum lead of 0 coming back as 0, which courseDefaultsOf now shows instead of leaving the box blank.